Today only a database exchange or an upload counts as holding the serial line, so the contact search is left out. A page that needs the line can probe or switch speed in the middle of a search. After "Стоп" the search still counts as active. If the line drops during a speed change, a restart is still pending. Sending the speed command also freezes the window for a moment. What I want is one owner of the line at a time, and the contact search should be one of them. A page request made during a search should wait until the instrument answers at the requested speed. If the search is stopped or the line is lost, that request should be dropped.

Right now the contact search keeps its state in several places: `contactSearchActive`, `deferredCommand` set to 'b', and the text on `btnConnect`. `btnConnectClick` decides whether to start or stop by comparing the caption with "Контакт". When the user presses "Стоп", it stops `DefSetComm_Timer` and changes the caption but leaves `contactSearchActive` true; the current test even asserts that. The host's `LineBusy` covers only the database exchange and the upload, so nothing can tell that a search owns the line. When `UpdateLinkState` sees CTS drop, it stops the probe timer but not `SendCommand_Timer`, so a restart queued after 'b' can still fire. The speed command is followed by `QThread::msleep`, which blocks the GUI thread.

I'll make one line-claim object, owned by the link control, that records who holds the line: nobody, the contact search, a database exchange or an upload. It answers `isFree`, `heldByExchange` and `busyText`, and it emits a change signal. The main window then routes its upload and transfer running signals through it. An exchange that starts while the search holds the line stops the search and takes the line. That way there is a single answer to who owns the line, instead of each side asking the other. The search itself gets an explicit state with four values: Idle, Searching, SpeedChanging and Halted. One setter updates the caption and claims or releases the line, so the button text stops serving as state. Only Searching and SpeedChanging hold the claim. Halted means the line dropped under the search: the caption stays "Стоп" for the user to press, but the line is free.

The pause after 'b' can go away. The SpeedChanging state plus the existing 100 ms `SendCommand_Timer` already give the instrument time, and `SendCommand_TimerTimer` restarts the search only while that state holds. In `ContactReplyReceived`, a 'B' that arrives during SpeedChanging should be ignored, the same as under an exchange, because the restarted search will find the instrument at the new speed. When a reply ends a normal search, the search ends as found.

For page requests I'll add a `WhenLineFree` entry point. If the line is free, the request runs at once. If the search holds it, the request is kept in a single slot, so pressing twice still leaves one request, and the status line shows the busy text. If an exchange holds it, the request is refused with the exchange's text. A request that has been kept runs only when the search ends as found. It runs queued through `Guarded`, so it starts only after the handler for the reply is finished. "Стоп", a failed open in `StartContact`, loss of the port and loss of CTS all clear the request.

Other changes follow from this. `LinkPresent` should read a member set in `SetLampLit` instead of a widget's enabled state. `LineClaimChanged` should take the holder, become private and connect to the claim's signal. Its exchange branch now applies `ApplyLineGate` rather than `StopContactSearch`, because stopping a search is now `ClaimLineFor`'s job. `cbxNumPortChange` should refuse while anyone holds the line, including the search. `PortChosen` should also accept a port that is already open, because a port typed by number may not be in the list built at start. The baud-rate texts should come from the wire speed table so the two cannot drift apart. If the button starts a search and `StartContact` bails out with no instrument on the line, the state goes to Halted so "Стоп" still shows.

Tests need to pin down several things. After Stop, the search is not running and the claim is free. While 'b' is being sent the state is SpeedChanging, and it returns to Idle after the restart finds 115200. A request made during a search runs exactly once, after the contact reply. The same request is dropped on Stop and on CTS loss. Two presses during a search still run one request. An exchange that starts mid-search stops the search and holds the line.